When an average paste has its ends rounded to drift slices, rounding down can move the near end to a window newer than the file's last sample. That window then takes the zeros after the file into the average. Pasting should only ever take windows that lie on the loaded file's samples.

In average_paste_begin I currently round start and end down to multiples of drift_settings.drift_slide_size inline, the same way measure_paste does. Rounding the near end down makes the window at that distance newer. When the range starts at a loaded file's newest sample, the window can land past file_near - 1, in the zero padding after the file. For spectral measurements that padding shows up as silent windows, and the same contamination can reach the average.

I'll replace the inline rounding with a shared align_operation_windows in selection_slots. It rounds both ends down, but when start is at or beyond file_near - 1 it clamps the start to no newer than file_near - 1. The paste, the measure and the plot callers then agree on one rule, and nobody keeps a private copy that drifts apart from the others. When s <= 1, nothing changes. With no file loaded, it is plain rounding. A test should set slices of 96 and check that both ends are multiples or clamped, and that start never passes file_near - 1.